There is no way to tell how often a rich view lays its items out again. A view holding a large table pays for all its cells on every layout, so tests and callers need a cheap, read-only count of full layout passes to catch needless re-layouts.

Today `TCustomRichView::format()` builds an `RVLayoutEngine` over the sheet and lays the items out at `textWidth()`, possibly reusing the lines above a change. Nothing records that this happened, so a test cannot check that an edit, a resize or a repaint avoided a full layout. That matters most for big tables, where each pass walks every cell. I want a plain integer member, `m_layouts`, starting at zero. I increment it in `format()` right after the engine is constructed, past the early part that decides about reuse. I expose it through a const accessor, `layouts()`, which does not change layout behaviour.

A separate profiling hook or callback would be heavier than a counter. I count engine runs, not finished results, because the cost lands as soon as the engine runs. Partial reuse still counts as one layout, since the engine still runs. Whether `reformatItem` goes through `format()` and counts only when it falls back to the whole document still needs a look. A test should note the count, do something that should not re-lay out, such as repainting, and check that the count is unchanged. A resize should raise it by exactly one.